The Help menu item on Linux looks for a compiled help file, help.chm, in the program folder. It expects a viewer such as xchm or kchmviewer to open it. The user guide is now HTML, and an installed copy keeps its data under a share folder, not beside the binary. Help should open the HTML guide in the desktop's browser, whether the program is installed or run from the build tree.

Right now `HelpCommand` picks a viewer from `SIGN_HELP_VIEWER`, or from a fallback list of xchm, kchmviewer and xdg-open. The main window's actHelp hands `OpenHelp` the path m_folder + "help.chm". That file is not produced any more, and once installed, the program folder becomes a per-user data folder anyway. I'll keep `SIGN_HELP_VIEWER` as the override, but reduce the default list to just xdg-open, since the browser is all an HTML guide needs. Adding a separate browser setting would only duplicate that override.

I'll add a static `GuideIndex` that resolves the guide location itself rather than deriving it from m_folder. It checks two places in order. First it looks for guide/index.html under `InstalledShareFolder()`, which is empty unless the binary sits in a bin directory with a sibling share/signstudio. Then it falls back to a build-time path passed in as `SIGN_BUILD_GUIDE_INDEX`; I'll need to confirm the build defines that. It returns the first candidate that exists as a regular file, as an absolute path, or an empty string. `OpenGuide` returns false when nothing is found, so actHelp still shows the warn_no_outside_program tip. The caller switches to `OpenGuide`. The test should stop expecting help.chm. Instead it should check that the started command is the configured viewer plus an existing file whose path ends with /guide/index.html.